When a user clicks an already selected object's name in the outline a second time and the rename box opens, the whole current name should be selected, so that whatever they type replaces it. Depending on how long the frames around that second click last, it probably does not always happen that way. If the frame step is below, at or above the rename delay, the box can open with the caret in a different place, and typing then adds to the name instead of replacing it. Renaming should behave the same whatever the frame rate.

The outline opens its rename box some time after a second click on an already selected row, with the wait set by Outline::sRenameDelay. The existing test for renaming only runs at the default frame length. A box's selection when it takes the focus likely depends on whether its owner pushed the value into it first with valueToText and on the order in which things happen across frames. So a frame step that lands exactly on the delay, or passes it in one jump, may open the box with the caret at the end and not the whole name selected. I expect the main fix to be in the text box: a value given to it as it takes focus should come up selected whole, caret at 0 and anchor at the end of the text. The text box test covers that for a string, a float and an unsigned, both with and without the owner showing the value first.

Here I want the outline test to pin down the user-visible result across frame steps. For each step it resets the camera's name to "Main Camera" and clears the selection. It clicks once, waits 10 frames, then switches the driver to the step and clicks again. It runs frames until the box shows, with a limit of 20, and restores the default frame seconds before asserting.

For each step the test checks four things: the box is visible, its text is "Main Camera", the caret is 0 and the anchor is strlen of the name. It then types "realz" with return, and the camera must be named exactly "realz". The steps are 1/60 s, 0.05 s, the delay minus 0.001, the delay itself, the delay plus 0.001, 0.25 s and 1 s. This covers both sides of the boundary as well as very long frames.